The jump list, the pop-up for picking a conversation to jump to, breaks its layout on long titles. Each entry is a marker, the title, and a "本机" or "云端" tag. When a title is long, the row runs past the popup's width. The list then scrolls sideways and the tag saying whether the conversation is local or cloud gets pushed out of view. Long titles should be cut short with "…" so that every row fits the popup and the tag always shows. The full title should still be available on hover.

Today `JumpList::filter` builds each item's text by joining a marker ("◇  " for private, "◦  " otherwise), the raw `target.title`, and a kind suffix ("  · 本机" or "  · 云端"). The full title is already set as the tool tip. The constructor sizes the popup to `qMin(460, area.width() - 40)` wide and 340 high. Nothing limits the item text to that width, so a long title widens the row past the viewport. The `QListWidget` offers a horizontal scroll bar, and the kind suffix ends up off-screen.

The fix is to elide only the title. I'll take the space left after the measured marker and kind, using `QFontMetrics::elidedText` with `Qt::ElideRight`, so the suffix always survives. The budget is the popup width less its margins, the list's item padding and the vertical scroll bar's `sizeHint().width()`. I compute it once in the constructor and keep it in a new `titleWidth` member, declared in the header. I subtract the scroll bar whether or not it ends up visible, so rows don't reflow when filtering changes the count.

Two ordering issues follow from this. The initial `filter(QString())` call has to move below the width calculation, or the first fill uses a zero width. The list also needs `ensurePolished()` before that call, so `shown->font()` is the theme's font and not the default; otherwise the measurements are off. I'll also turn the horizontal scroll bar off, so any pixel-level rounding never brings it back. Short titles come back from `elidedText` unchanged.

For testing, the screenshot run should capture the jump list with a long title and show the "…" and the tag. Because it's a pop-up, the shot needs the screen pixels rather than the window alone.